The note field in frmNote, txtScadenze_, accepts any character, including emoji, control characters and letters the calendar cannot print. Those notes then print wrongly. The field should refuse what cannot be printed and tell the user why, the same way the other calendar text inputs already do.

Right now BuildNoteFields only sets the object name and the kMaxTypedNote length cap on txtScadenze_. Any text typed or pasted goes straight into the note. The dialog tests show the printable-text guard already in use elsewhere. It refuses an emoji with a tooltip saying the calendar cannot print it. It joins a loose combining accent onto its letter, turns a line break into a blank, and names a control character only by its code point. So I would rather hook this field into the same KeepPrintable helper than write a new validator. That keeps the refusal rules and the tooltip wording in one place.

One edge case needs care. The length limit and the guard must agree: a refused emoji should not use up any of the max length. A note built from decomposed accents should also end up as the composed form. A test should type an emoji into txtScadenze_ and check that the text stays unchanged and that QToolTip::text() shows the refusal message. It should also paste "e" plus U+0301 and check that it becomes "é".